Every dialog that handles a server reply checks for success by comparing the result code with a bare literal 0. The meaning "the server accepted this" is written separately in each place, so a reader has to know the convention. The checks should use one named, shared definition of the success result, with the behaviour unchanged.

In CAddMemDlg::onOpenCardReply the success value 0 is written out three times. It appears in the otherCard test, in the branch that picks between m_guard.succeeded(true) and m_guard.refused, and in the argument to endEntry. CMemberDialog::takeAnswer, CSignIn::onVisitAnswer, CMemCsumDlg, CTimesCsumDlg and CPaymentDialog each make the same comparison for their own replies. A shared constant in a protocol-level header, Protocol::kSuccessResult in protocol/ResultCodes.h, names the convention once. The record-description comment can then use the same name. I keep it in the protocol layer, not in member code, because the sales payment dialog needs it too.

This is only a rename. The constant must still equal 0, so the otherCard mismatch test, the succeeded/refused split and endEntry's flag all behave as before. Sentinel values such as the -1 that CTimesCsumDlg passes for an unreadable reply stay as they are, since they are not success codes. A small static check that kSuccessResult is 0 pins the wire meaning. The existing open-card, consume and goods reply tests should pass unchanged.